Receiving segmented data goes wrong when a single segment arrives as more than one session buffer. Only the first buffer of such a segment ends up in the held data. The rest is lost, and the held length undercounts, so the size limit for a unit can be exceeded without being noticed.

Separately, when a value that looked pre-encoded fails to read or decode, the machine stays in pre-encoded mode. The failed data can then be handed to the user, and later units are misread. Whole segments should be kept intact, sizes counted correctly, and failures should leave a clean state.

Today `appendHeld` treats the incoming segment as one buffer. On the first segment it sets `b->next` and `b->prev` to `b` itself. Later segments are linked in one at a time after the head's tail. In both cases any other buffers already linked in the segment's ring are cut off. `heldLength` only grows by `b->length`. In `segmentedData`, both checks against `kPsMaxSsdu` likewise add only `b->length`. A segment spread over several buffers therefore loses data and undercounts toward the limit.

The fix is to treat every segment as a ring. I'll add a small helper that walks a ring from its first buffer and sums the lengths. It stops when it comes back to the start or reaches a null `next`, so a lone buffer still counts correctly. `appendHeld` uses it for `heldLength` and then splices the whole ring in. If nothing is held yet, the segment becomes the chain as it is. Otherwise the segment's last buffer (`b->prev`) is joined to the head, and the old tail is joined to `b`. The two limit checks in `segmentedData` use the same ring total.

The splice relies on `b->prev` being valid. So a single buffer has to arrive as a proper self-ring, not with null links. I think the session side already delivers rings, but that still needs a look before I depend on it. I could keep the old per-buffer linking and loop over the segment instead, but splicing two rings is constant work and mirrors how the chain is already shaped.

The pre-encoded problem is separate but close by. `finish` hands the buffers to the user whenever `preEncRcv` is nonzero and `freeData` is false. It does this even if `lastError` is set, so data that could not be read is left with the user. I'll drop the data whenever `lastError` is nonzero and also clear `preEncRcv` there. In `PtestForPreEncoded`, the two early failure returns free the PIDU but leave `preEncRcv` set. Because `segmentedData` branches on `preEncRcv == 0`, a stale flag would send the next unit down the wrong path. Both of those returns should reset it.

Tests should cover these cases:
- A first segment of two or more buffers followed by another segment. All buffers must appear in order in the held chain, and `heldLength` must equal their sum.
- A multi-buffer segment that pushes the total past `kPsMaxSsdu` must be refused, even though its first buffer alone would fit.
- A pre-encoded read that fails must return the buffers to the pool and leave `preEncRcv` at zero.
- A following ordinary unit must then be handled normally.